Reading a long result into a dataset spends too much time and memory on per-row bookkeeping. Each row's bookmark and deleted flag live in two flat arrays beside the row store. As rows arrive, those arrays are repeatedly copied into ever larger fresh allocations, while the row values themselves already grow in fixed-size blocks that the allocator can reuse. Large fetches should grow smoothly, without these whole-array copies. Row positions, bookmarks, the deleted state, size() and reset behaviour must stay exactly as they are today. This is part of a broader effort to make fetching cheaper.

Today RowStore keeps the row values in `blocks_`, one vector per `kBlockRows` rows, and the first block is sized by `kFirstBlockRows`. Beside them it keeps two flat vectors: `ids_` holds each row's Bookmark and `deleted_` holds one byte per row. `size()` is `ids_.size()`. Both `append` and `addIds` push onto these vectors. Once a result reaches many rows, every push past capacity copies the whole vector into a larger new buffer and frees the old one. The values never do this, because they are split into blocks. So the bookkeeping is the part that still grows by doubling and copying, and it does so twice, once for each vector.

I want the bookkeeping to follow the same block layout as the values. I'll keep a `marks_` vector of vectors, where entry b, k belongs to row b * kBlockRows + k. A new inner vector starts whenever the row count reaches a multiple of `kBlockRows`. Each new inner vector reserves `kFirstBlockRows` if it is the first one and `kBlockRows` otherwise, which matches how the value blocks are sized. I could simply move the two existing arrays into blocks, but folding the deleted flag into the bookmark as a high bit, `kDeleted` at bit 62, halves the number of allocations and the number of index lookups. `id()` masks that bit off, `deleted()` tests it, and `markDeleted()` sets it. `setId()` keeps the deleted bit and replaces everything else. Deleted rows stay in place, as they do now, so store positions remain valid.

Because there is no longer one flat array whose length gives the row count, I'll add a `rows_` counter. `size()` returns it, `addIds` advances it, and `append` returns `rows_ - 1` after calling `addIds(1, id)`. `release()` already runs at the start of `reset()` and in the destructor. It will now clear `marks_` and zero `rows_`, so `reset()` no longer needs its own clearing of the old vectors. The code in `reset` that isn't spelled out here probably goes through `addIds` for the bulk rows, and I should confirm that it doesn't touch the old members anywhere.

There is an edge case with bookmarks. Any id with bit 62 set would be read back as deleted and would have that bit stripped by `id()`. I need to check that bookmark values handed to `append`, `reset` and `setId` stay well below that bit. `setId` also ORs the new id into the slot, so an id carrying the flag bit would mark the row deleted. Indexing still uses `i / kBlockRows` for both values and marks, so the two layouts line up. The first marks block can hold up to `kBlockRows` entries even though its initial reserve is `kFirstBlockRows`.

Tests should cover the following. `size()` must match the number of appended rows and reset rows. `id(i)` and `deleted(i)` must be correct on both sides of a block boundary, both after `append` and after a multi-block `reset`. Calling `setId` on a deleted row must leave it deleted with the new id, and calling `markDeleted` must leave `id()` unchanged. A `reset` after deletions must start with no rows and no deleted flags. An empty reset, with width 0 or no cells, must give size 0.